The text helpers can tell Unicode white space, but they have no way to tell whether a character is a letter or a digit in any script. Callers that need word-like characters, beyond ASCII, must handle non-Latin text correctly and not treat it as punctuation.

Today the helper file covers the White_Space property, trimming by it, and case mapping, and nothing classifies letters and digits. An ASCII-only check would misjudge Cyrillic, Hebrew, CJK and the like, so I want a predicate that is true for Unicode general categories L and N. utf8proc is already available to this code and reports the general category. That lets me take Lu, Ll, Lt, Lm and Lo for letters, and Nd, Nl and No for numbers, rather than keeping my own tables.

Below 0x80 I keep a plain range check on a–z, A–Z and 0–9. That skips the library call for the common case. It gives the same answer utf8proc would, since no other ASCII code point is in L or N. The declaration goes in the header with a comment naming categories L and N, and the header's summary line gets updated too. A test should pin ASCII letters and digits, punctuation and space as false, and a few non-Latin letters and digits, including one from category No such as a superscript digit.